Choosing QUIC as the relay feed transport in the GUI does nothing useful today: the production feed set reports QUIC as unavailable, just as it does for WebSocket. The QUIC relay feed should actually start and stream market data into the session, so users can pick that transport.

Right now ProductionFeeds::start_quic goes to the same unavailable helper that start_ws uses, so the feed fails as soon as it is chosen. A QUIC client library exists, so the fix is to forward the RelayFeedStart fields (symbol, url, api_key, shutdown, outputs, luld_enabled) to quic_client::start on the given executor. I move the strings and the shutdown and outputs handles out of start instead of copying them, since start is taken by value and is not used after this.

quic_client::start probably returns a task handle. I discard it on purpose, because the feed ends when the session's shutdown signal turns true, which matches how the tunnel's accept loop runs detached. I'll say so in a comment. The risk is that the task outlives the session if shutdown never fires, so I still need to check that quic_client watches that signal. A test should confirm that QUIC no longer reports unavailable, that output arrives, and that setting shutdown stops the feed.